The return-bill form's source strays from the project's house formatting. The constructor signature wraps at a different point than the formatter would choose, and the loop that hides the discount and amount-due widgets runs past the line limit. Along with the other bill and list forms, this file should match the configured formatter output. That keeps diffs clean and stops formatting churn in later reviews.

The TfrmReturnBill constructor already behaves correctly. It builds the invoice-number and source-bill header fields, hides lbJK, edtJK, lbJKHint, lbYhMoney, edtYhMoney, lbYsMoney and edtYsMoney because returns carry no discount, and sets N4's caption. The only trouble is layout. The parameter list breaks after "Texts texts" where a wider column would let sourceKind stay on the first line. The range-for over the initializer_list also overflows the column limit. The sibling files are being brought to the same formatter output: includes sorted, stray blank lines dropped, long expressions rewrapped. So I am applying the formatter's result here as well rather than hand-picking breaks, and I am not changing any behaviour.

The thing to watch is that nothing semantic moves. The widget list keeps the same members in the same order, and the initializer forwarding with std::move(texts) stays untouched. There is nothing to unit test. A build, plus a formatter check run in dry mode over the tree, should show no remaining differences.